At startup the native side cannot reach the Java agent until the connector object has been fully built and registered. The connector's constructor already asks the agent for the trace level and composes message 80404, so those early upcalls run while there is no agent to answer them. The agent should be reachable from the moment init holds its global reference, and a teardown of an old agent must not cut off a newer one.

Today `jni::agentObject()` finds the agent by asking `JToCPPVeneer::getVeneer()` and returning `getAgentInterface()`. In init the order is: take the global ref, `new JToCPPVeneer(...)`, then `setVeneer`. The veneer's constructor does work that goes through the agent port, such as reading the trace level and composing 80404. During that window `getVeneer()` still returns null, so `agentObject()` returns nullptr. The cause is that the agent's lifetime is tied to the veneer's registration, even though the global ref exists earlier.

I will keep the agent jobject in its own `std::atomic<jobject>` in the JNI layer and give it a set/clear pair. Init will store the released global ref before it constructs the veneer. Stores use release and loads use acquire, so an upcall thread that sees the pointer also sees the ref that was published. `clearAgentObject` uses compare-exchange and only nulls the slot when it still holds the agent being torn down, so a late teardown of an old agent cannot wipe a newer one. I still need to check where teardown should call the clear. The lookup no longer goes through the veneer, so this file can drop the connector.hpp include. The include moves to `runtime/agent_port.hpp` and the new `bridge/jni_agent_port.hpp` that declares set and clear. While I am here I will rename `STRING_SIG` to `kStringSig` to match the constant style used elsewhere.

Tests should check that an upcall made from inside the veneer constructor reaches the agent. They should also check that clearing with a stale agent leaves the current one in place, and that clearing with the current agent makes `agentObject()` return null.